Raster operation codes are spelled several different ways across the code and its tests. Some places write raw numbers (204, 240, 252, 0xCC, 0xF0, 0xFC). Others use class-local aliases, such as the frame and page operations on the n-up filter, the printer's own operation on the PCL sent state, or the procset operation on the PostScript sent state. A reader cannot easily tell that these all mean the same few ternary codes. Every place should name the common codes the same way, from the shared raster operation codes header. The ternary-operation test should also cover the "source or page" code.

In the image raster operation test, the table of ternary codes uses hex literals: 0xCC for source copy, 0xF0 for pattern copy, 0xAA for leave the page, 0x88 for source and page, and 0xFC for source or pattern. Other code uses yet more spellings for the same values. The n-up filter declares kFrameRasterOperation and kPageRasterOperation as aliases. The PCL raster code reaches for GPcl5eSentState::kPrinterRasterOperation. The PostScript state uses GPostScriptSentState::kProcSetOperation and mentions 170 in a comment. The shared GRasterOperationCodes header already defines the names; the n-up filter header includes it only to build its aliases. So I plan to make that header the one vocabulary, and remove the per-class aliases rather than add more.

In this test I include the header and use `using namespace GRasterOperationCodes` inside the one test, to keep the table readable. I swap only the codes that have names: kSourceCopy, kPatternCopy, kLeaveThePage, kSourceAndPage and kSourceOrPattern. I leave 0x22, 0x66, 0x33, 0xB8, 0xE2 and 0xBA as literals, because I won't invent names for them here. I also add a case for kSourceOrPage, expected to give s | d. The other tests never use it, so this row is what checks that the constant's value matches its meaning. If the header held the wrong value, the bit-by-bit comparison over 0x00, 0xFF, 0x5A, 0xC3 and 0x80 would catch it.

Other files need the same treatment. The n-up filter loses its two aliases and the include they needed, and its .cpp and tests switch to kSourceOrPattern and kPatternCopy. The PCL page state test's cases 240, 252 and 204 become named codes. The reducing filter masks in kPatternCopy in place of 0xF0. The PostScript StartPage compares against kSourceCopy and keeps its explanation. A header comment points readers to GRasterOperationCodes.h. Each of these files that uses the names includes that header directly.